When a piece of a line already in the cart is scanned while the cart is being recorded, the counter asks how many more at once. The sale may take that line out of the cart before the seller answers, so the answer lands on a line that is gone. Such a scan should wait until the recording has ended and then count against the cart as it stands then.

Today `addPiece` finds the line for the scanned code, with or without a size. If the line exists it opens `quantityPrompt(line)` straight away, even when `busy()` says the cart recorder is still posting. The sale's follow-up can then empty or reshape the cart under an open prompt. I hold such pieces instead. Only the barcode and the optional size go into a list on the screen, not a row or a line index, because indices go stale. A second slot on `CartRecorder::finished` replays them, and I connect it queued so the sale leaving the cart runs first.

On replay I look the code up again through `m_barcodes` and skip it if it is unknown. I also look the line up again, since it may have left the cart. Because only one prompt may be open at a time, a piece whose line still exists while a prompt is visible is named as not added, just as for a scan into a prompt. Otherwise it goes through `addPiece` again. I take the list with `std::exchange`, so a replay that holds the piece again cannot loop.

A test should scan during a recording and check three things: no prompt opens mid-recording, the piece joins a fresh line if the sale removed its old one, and it is named as not added when another prompt is already open.